The main window can end up partly off screen. At 150 % on a 1920 × 1080 display the minimum size is taller than the screen. A placement saved on a larger screen or at another scale can also push the status bar below the taskbar. The window should always fit inside its monitor's work area, with the caption reachable.

Right now the window's size and position come from the default creation position, a restored placement, or the minimum enforced in WM_GETMINMAXINFO. None of these is checked against the monitor's work area. restorePlacement only rejects a rectangle whose right or bottom edge overflows an int, or that lies on no monitor at all. So an oversized or low-placed rectangle is accepted as it is. I want one pure rule in the model file, unit-testable without Win32. It clamps width and height to the work area, then moves the rectangle inside. Taking the max with work.left/top last means the top-left wins when anything still conflicts, so the caption stays reachable.

The Win32 side calls it in three places: after creation, in restorePlacement, and to cap the minimum track size. One catch is that placements are in workspace coordinates. The rect must be offset into screen coordinates before fitting, then back afterwards. Tests should pin down these cases: an oversized window shrinking to the area, a low window moving up, a negative origin, a work area not at 0, and an already-fitting rectangle staying unchanged.